The Settings dialog always opens at a fixed height. Even on a screen with room to spare, some sections sit below the fold and the user has to scroll to find them. On first open it should be tall enough to show all its settings at once when the screen allows, and stay capped on smaller displays.

Right now the SettingsDialog constructor calls resize with the minimum width plus 70 and a hard-coded height of 560. It does this before any content exists. The sections live in a content widget inside a scroll area, so whatever doesn't fit in 560 pixels is hidden behind the scrollbar. The real height I want is the content's own sizeHint, and that only means something once the sections are populated and laid out. So I'm moving the resize to after the scroll area has been added to the dialog's layout, and using content->sizeHint().height() there.

I keep the width formula as it is. I clamp the height with std::min at 760 so the dialog doesn't grow taller than a typical screen, which means I need to include algorithm. The scroll area still covers anything past the cap. setMinimumSize stays, so resize can't go below the minimum height. One thing still needs checking: whether showFormat and showFolder, which run after the resize, change the content height. If they do, the hint I read could be slightly stale. A test should assert that the initial height equals the smaller of the content hint and 760.